The way the table works off messages from the server has no test of its own. A message that arrives while nothing is queued should take effect at once. A burst should then drain one message per short timer tick, in arrival order, and the timer should stop when the queue is empty. A message split across two reads must be handled once and whole. An endless unterminated message must be dropped without swallowing the message that follows it. Without tests, a later edit to the reader could quietly reorder, batch or lose game messages.

The socket reader splits the incoming stream on the 0xFF byte and hands each complete message to the table's dispatcher. From the existing tests, `sockRead` takes raw bytes and `processsocktimer` is the slot behind the timer named "Timer1". The intended pacing is that the first message of an idle queue is handled inside the read event itself. The rest of a burst waits for the 1 ms ticks, with one message per tick. None of this is pinned down today. Existing tests go through `tb.msg`, which probably feeds one message directly and never touches the queue or the timer.

I want a test, `dispatchPacing`, that drives `sockRead` directly and watches three things: a visible effect, the queue length and the timer state. The `CMD_newplayerinfo` message suits this well, because it writes a name into `label_playername` for a seat, and an untouched seat still reads "<Waiting>". That makes "not yet handled" observable. To read the queue length the test needs a pending count from the table. I still need to look at whether the table class exposes one, and add a small accessor if it does not.

The test proceeds in stages. First, one terminated message on an idle queue is applied at once, leaves nothing pending, and leaves the timer inactive. Next, a three-message burst applies only the first message, leaves two pending with the timer running, and then each manual `processsocktimer` call applies exactly one more. After the last one the timer must be stopped. I also want one case where the real timer drains a burst by itself: `QTRY_COMPARE` on the count reaching zero, then a check that the seat shows the last name, which proves arrival order and that the timer stops.

Then come the edge cases of the framing. A message split across two reads must not fire on the first half. The seat keeps its earlier name and changes only once the terminator arrives. The other case is a run of 70000 bytes with no terminator, which is presumably beyond whatever cap the reader keeps on a partial message. The message that follows it must still be applied on its own, and the queue must end empty, so the junk is neither queued nor glued onto the front of the next message.

Separately, the oversized-hand test builds its string with chained `+` on temporaries. I am switching it to successive `append` calls, which builds the same string without the intermediate temporaries. The header work going on alongside, which moves some menu actions to private and declares `restoreOpenTrick`, does not touch this test file, beyond the tests only using the actions that stay public.